The console socket keeps everything a peer sends. A peer that never sends a line end makes the pending buffer grow without limit, and a long session piles up every line ever received. Both should stay bounded so memory holds steady while the panel still shows recent output.

Today `CConsoleSocket::ProcessText` splits incoming text into lines and breaks long ones at a blank. Whatever is left after the last break is appended to `pending` and waits for more data. If the text has neither a blank nor a line feed, nothing is ever cut off and `pending` keeps growing. `AddLine` also pushes every finished line onto `lines` and never drops any. I want two caps, both as public constants on the class so the test can refer to them. When `pending` goes past the length cap after an append, I flush it as one line and clear it. That line can be up to one chunk longer than the cap, which is better than splitting inside a word. In `AddLine`, once `lines` is at its count cap, I erase enough of the oldest entries to leave room, then push the new one. The panel shows recent lines, so the oldest ones can go. Whether the active document's view keeps its own copy of the lines still needs a look.

The test feeds twenty 4096-byte chunks with no blank and no line feed. It checks that exactly one line came out, that its length is the cap plus one chunk (the flush happens on the append that crosses the cap), and that the leftover `pending` is under the cap. It then adds more lines than the count cap allows. It checks that `lines` settles at exactly the cap and that the newest line is the last one.